The benchmark measures how well the offline concept finder works, but it says nothing about how responsive the app stays while a large lecture PDF is uploaded. A big deck can take a long time to read and search for concepts. If that work blocks the event loop, the window freezes and the user assumes the app has hung. I want the benchmark to report the longest event-loop stall during the upload of a roughly 300-page PDF, in the same BENCH output format as the other results, with a target of 50 ms or less.

Right now the benchmark builds the demo decks, runs the offline finder on the tuning and held-out decks, and prints recall and precision through `bench`. Nothing in it exercises a large upload, and nothing watches the event loop while `engine.uploadLectures` runs. A regression that moves PDF parsing or concept finding onto the GUI thread would therefore pass unnoticed. Freezing is what users actually feel, so the number I want is the worst gap between event-loop ticks, not the total time.

To get that, I generate a 300-page PDF from the decks' slides, repeating them until there are 300 pages. I use `quillon::testing::textPdf` from the shared DeckFixtures header, which probably needs a look to confirm its signature takes a list of pages. Each page gets a numbered "Page note" line, because identical lines on every page might be treated as headers or footers and stripped, and that would make the workload unrealistic. I write the file into the temporary dir and return 1 if the write fails. A QTimer firing every 2 ms records the largest gap seen on a QElapsedTimer. I then start the upload and wait with `waitFor`, capped at two minutes. I measure ticks instead of timing the upload call itself, because the upload is asynchronous and the call returns quickly. What matters is whether the loop keeps spinning.

The result is printed by hand rather than through `bench`, because it is a "lower is better" milliseconds value with a `<= 50` target. I also log the elapsed time and a trimmed `statusMessage` to stderr, so a failure can be told apart from a slow run. One edge case is that if the upload errors out quickly, the stall figure will look good, and the status line is how I would catch that.